When a temperature or humidity sensor field is inserted into a sign's text, what the text editor shows does not match what the insert dialog previewed. For example, choosing Temperature, ###.##, Kelvin previews a room reading, but the inserted field shows absolute zero. Every sensor field should appear in the text exactly as its dialog previewed it, across all sensor kinds, precisions and units. A Kelvin field should read 293.00K and not zero, so that users see plausible values before the sign ever reads its sensor.

At present, TQVTempFormats::SampleText renders each field from a sample value held on the format list. It uses either SampleReal through TextFromReal or SampleHundredths through TextFromHundredths, and UseSampleReal chooses between them. Both samples default to zero. So an inserted field shows 0 in its unit, and for Kelvin that is absolute zero, while the dialog's preview shows a sensible room value. The cause is that one list-wide sample cannot suit every unit or sensor type.

I want the sample to belong to each format. I'll add SampleReading on TQVTempFormat. It returns 60 for humidity (SensorType 1). For other sensor types it returns a room's 20 °C expressed in the field's unit: 68 for Fahrenheit, 293 for kKelvin, and 20 otherwise. SampleText then always goes through TextFromReal(item.SampleReading()). This lets me remove SampleHundredths, SampleReal and UseSampleReal completely instead of patching their defaults. Anything that still sets those members will need a look, because it will stop compiling. The dialog's preview should probably be computed from the same rule so the two cannot drift apart.

For the test, I'll drive the insert dialog through every combination of sensor type (6), precision (6) and unit (3). For each one I capture the pnPreview text and the dialog's Format before clicking OK. Then I find that format in the model's TempFormats and require that SampleText equals the preview. I'll also pin the case from the report: a Kelvin format with Digits 3 and Decimals 2 must read "293.00K".